Replies from the device are sometimes held back by the reader's between-message gathering. Only acknowledgements and presence replies reset the pacing, so answers to any other host write can wait. A ping's reply is delayed too, so the round trip shown to the person looks longer than it is.

Today the stream pacing is told a reply went out only in two places here. ApplyResult calls rxPace.Answered() after LinkSendAck() when HF_ACK_REQUEST is set, and the MSG_PRESENCE_QUERY case calls it after LinkSendPresenceReply(). Any other write leaves the pace untouched, including a ping or a command. A gather window that the reader has already armed with GatherUntil also stays in force. So whenever the host writes something the device answers at once, that answer can sit gathering. I want the reset to live at the single point every outgoing write passes through, which is LinkWrite. After port->Write it marks rxPace.Answered() and calls port->EndGathering(), then returns the write's status unchanged. These two calls here then become redundant, so I drop them and leave LinkSendAck() alone under the same flag check.

Separately, LinkRead should not start a gather while a ping is outstanding, because that round trip is what the person sees. Answered now runs even when the write fails. That seems harmless, but it still needs a look. Tests should pin three things. A reply to any write arrives without a gather delay. Ping timing is not inflated. Acks and presence replies still reset the pace exactly as before.